Today, deciding whether a received answer telegram is acceptable, and writing its values into the station and its variables, only happen inside a live channel. The checks read process-wide settings directly: our server address and whether time stamps are checked. That means they cannot be exercised, or reused, without setting up a channel, a running communication server and global state. I want the judgment and the application of an answer to depend only on the answer bytes, the request and the rules passed in. Undecodable values should be reported through a caller-supplied hook rather than straight to the log.

At present TCOM::CheckAnswer judges whatever RxBuffer holds for a packet by calling the static checks CheckCRC, CheckAddress, CheckLength and CheckTimeStamp in turn. A good answer then goes to ProcessAnswer, which works from RxBuffer and DecodeValue. CheckAddress and CheckTimeStamp read vx::ServerAddress and vx::CheckTimestamp directly, and ProcessAnswer depends on the channel's buffer and its logging. So every question about an answer turns into a question about channel state and globals. A test has to set those globals and spin up a channel to learn something that really depends only on bytes.

I will make the two settings an explicit value, TAnswerRules, holding ServerAddress and CheckTimestamp, with a static Current() that captures the program's settings. JudgeAnswer takes the answer span, the packet and the rules. It returns a TAnswerFault naming the first check that fails, in running order: StartOrChecksum, Address, Length, TimeStamp, or None. An enum is better than a bool because callers and tests can tell which check rejected the answer. ApplyAnswer takes the packet, the bytes, a time for "now" and a note callback. CheckAnswer and ProcessAnswer become thin wrappers that pass TAnswerRules::Current(), the current time and the log. I keep CheckAddress and CheckTimeStamp public, with the rules parameter defaulting to Current(), so existing callers still compile. I could instead have kept reading globals and reset them in tests, but that leaves the coupling in place and makes the test depend on setup order.

There are edge cases to cover. The address comparison uses only the low byte of ours, so 126 + 256 must still match 126. The time-stamp check applies only when the request was built with CheckTimestamp on, which adds the PLC's stamp first. With the rule off, an old stamp passes. An empty answer has to fail as StartOrChecksum and must never read past the span. An answer one data byte short fails Length. When ApplyAnswer gets bytes that are too short, it must leave the variable's value unchanged, not mark it good, and emit exactly one note naming the variable.

The header needs the new struct, enum and free functions, plus updated comments on CheckAnswer and ProcessAnswer. The implementation should probably move the bodies out of the member functions so that the channel path and the free path share one code path.

The test builds a read request with time-stamp checking on, then turns the globals off (CheckTimestamp false, ServerAddress 0) and asserts that the CommServer is not running. That way the outcome can only come from the rules argument. It runs a table of cases through JudgeAnswer. It then applies a truncated answer and expects one "too short for" note with the variable untouched. Finally it applies the full answer and checks the value 0x1234, good quality, LastUpdate equal to the given time, the time-stamp variable at 101 and the station connected.